The command-line convert always makes one book from a text, however long it is. The settings can already hold a split for long books: key split of section system, holding "none", "volumes" or a number of chapters. The command line ignores that key and has no way to choose a split for a single run. Convert should honour the saved split. Users should be able to override it with `--split-every N`, `--split-volumes` or `--no-split`. These options must not be combined, and a bad N should be rejected with a clear message. Huge web novels then come out as readable parts.

Right now runConvert fills a BookRequest from the settings: parm, ruleStart, the encoding and the replacements. applyBookOptions then lays the title, author, guessing, epub-only and cover options over it. Nothing in that flow touches a split, so every conversion yields a single book. The request now carries a BookSplit field. There is also a readBookSplit helper that reads key split of section system and falls back to no split for a value it does not understand. So the missing piece is here: seed the request from the settings, then let options override it.

I seed request.split with readBookSplit(settings.settings) next to the other settings reads in runConvert. The override logic goes in a small applySplitOptions. applyBookOptions calls it after makeMobi is set and returns its first error, the same way the other options report problems. I keep the split logic in one place rather than spreading three checks through applyBookOptions. I also keep the options apart from the settings value instead of writing them back with saveBookSplit. A one-off flag should not change the saved default.

Edge cases. The three options are mutually exclusive, so I count which ones are present and refuse more than one with "--split-every, --split-volumes and --no-split exclude each other". `--split-every` takes a value, parsed with toInt. A non-number, zero or a negative is refused with "--split-every needs a number of chapters above 0". `--split-volumes` sets PerVolume with 0 chapters, and `--no-split` resets to a default BookSplit. The `--no-split` option matters because the settings may hold a split the user wants to skip once. Three entries go into convertSpec with help text. The text says each part is titled "TITLE (1-N)" or "TITLE · VOLUME" and the front matter goes with the first part. That wording should still be checked against what splitBook actually produces.

Tests should pin down the following. The settings value is used when no option is given. Each option overrides it. `--no-split` beats a saved split. Any two of the options together give the exclusion message. `--split-every 0`, `--split-every -3` and `--split-every abc` all fail with the chapters message. A valid N becomes EveryChapters with that count.